When a document with a very long line is opened or resized, the layout now breaks that line into lines on a pool thread. A scroll to a range in that line, such as a search hit or a cursor jump, can arrive before the lines exist and be lost. The view should land on the range once the line's lines are ready.

Right now ShortcutTextView::scrollRangeToVisible defers a scroll only while the LongLineDocumentLayout is waiting for the view to be shown. It keeps the range in m_scrollWhenShown and replays it later. With the new aside layout, a block of at least kAsideLayoutLength characters can have no lines while they are being made off-thread. A scroll into it then measures a block with no lines and goes nowhere. The layout can now say this through awaitsLinesAside, so I also defer when the block holding range.end() reports it. When the layout emits linesMadeAside, the view replays the kept range. I considered a separate pending field but decided to reuse m_scrollWhenShown, because it is already the one pending scroll the view holds and is reset per document.

takeDocument has to drop any previous connection before connecting to the new layout, so a stale layout cannot replay a scroll into the wrong document. I keep the connection in m_linesMadeAside for that reason. I use std::exchange so the range is cleared before scrolling again, and a second deferral just stores it anew. A test should scroll to the end of a huge line on a fresh document, wait for linesMadeAside, and check that the range ends up visible. It should also check that switching documents discards the pending scroll.